Printing a task list depends on a separate printing module that must sit in the program's folder. If an install loses that file, Ctrl+P gives only a "reinstall" warning and prints nothing. Printing should simply be part of the program, so it works wherever the program runs.

A print that truly fails must still behave well. For example, the chosen PDF's folder may have vanished before the list is written. In that case the user should get a "Task List Not Printed" warning that names the exact output path, no stray file should appear, and the project should stay unchanged and not dirty.

Right now the project window's printing goes through the `Printing` helper. That helper finds a module in the program's folder, and `useModuleFolderForTesting` lets tests point it somewhere else. `ListControl::PrintList` takes a small description of where to print, not a printer. The window test `printWithoutItsModuleSaysWhyAndAsksNothing` points the module folder at an empty directory. It then checks that no file dialog is asked, and that the warning text contains that folder.

Once printing is built into the program, a missing module can no longer happen. That test and the `Printing` include in this file lose their meaning. The list printing probably needs to paint onto whatever paged device it is given: a `QPrinter` set to PDF output, or a bare `QPdfWriter`. The list printer tests move to that model, so the window test should too. I'd rather test a failure that can still occur than keep a hook that only exists for a missing-module case.

The replacement is `printThatFailsSaysWhereAndChangesNothing`. `Prompts::answerFileDialogsWith` answers the save dialog with a path inside a subfolder of a temporary directory that is never created. The path, "снесённая папка/задачи.pdf", has non-ASCII characters and a space, so it also checks that the path shown in the message matches it exactly.

The test should pin down several things:
- the only box is titled "Task List Not Printed" and uses the Warning icon;
- its text is exactly "Could not start printing to %1." with that path filled in;
- no file exists at that path afterwards;
- the project's bytes from `ToBytes()` are the same as before;
- `IsProjectDirty()` stays false.

Comparing the bytes is stronger than checking the dirty flag alone, because it catches any edit made during the failed print. Other callers and tests that use the `Printing` hooks, such as `defaultPrinterName`, still need a look.